Every command of tessaline-cli builds its error lines by hand. Each call site writes the "tessaline-cli: <command>: " prefix and the trailing newline itself, and repeats the same wording in several places. The messages should come from one place, so the format and wording stay consistent across commands and can be changed once.

In this file, `refuse` builds its line by hand: it streams "tessaline-cli: ", the command, ": ", the error and a newline. `runRender` passes the literal "this build draws no images" when there is no painter. The detect, simulate, render-steps and painter code paste the same prefix themselves, and the phrases repeat. "cannot write", "this painter paints the client area only" and the working-memory wording each occur more than once. Any small difference in spacing or newlines would spread unnoticed. I'll route everything through a shared `cli_text` helper. `commandLine(command, text)` gives the full line, and `commandPrefix` covers the GUI session, which adds its own newline per line. Fixed phrases become constants, and the variable ones become small builders.

In `runRender` I wrap the constant in `std::string`, because `refuse` takes a `const std::string&`. I'll keep `refuse` itself so the EXIT_REFUSED return doesn't change. A test should pin the exact bytes each builder produces, including the single trailing newline. It should also compare at least one command's stderr with the old text, to confirm that output stays byte-identical.